The knowledge-topic tests spend a whole separate test, with its own harness and text, on one small rule: a term that cannot be a file name, such as "1/2", "..", or "a\b", is never spoken. That duplicates the setup the first items test already has, which checks that a term with a sound file is spoken and a missing one is skipped silently. I want the no-file-name rule checked inside that existing test, on its shared integers fixture, so the sound rules sit in one place. No rule may be lost, and the suite should be smaller and easier to read.

Today `integersFixture` builds twelve lines: a 自然数 line, a blank line 2, and lines 3 to 12 generated as "[词N]第N行的]解释". `ItemsGrowOnTheFirstClickNumberedByTheirLines` clicks the topic, compares the child keys, writes `sound/自然数.mp3`, clicks `q6002010`, and expects the page to show item ten with no sound and no message. Separately, `ATermThatIsNoFileNameIsNotSpoken` starts another harness, installs a three-line Text10 of odd terms, writes `sound/1/2.mp3`, clicks the three items, and expects no sound. That separate test's only job is the rule that a term which is no file name is not spoken, and it rebuilds context the first test already has.

I will make fixture lines 3 to 5 the odd terms "[1/2]一半", "[..]点" and "[a\\b]斜线", and start the generated loop at line 6. There are still twelve lines with the blank at line 2, so the child keys should not change. I still need to confirm that `expected` lists only keys and does not depend on the generated terms of lines 3 to 5. In the first test I will also write `sound/1/2.mp3` and click `q6002003`, `q6002004`, `q6002005`, then `q6002010`. Item ten has to come last, because the body check reads whatever the last click left on the page. The comment above the clicks should name the new rule, and the fixture comment should say that terms 3 to 5 are no file names. After that, the standalone test can go.

The merged test now pins more than before. `h.ui.sounds` stays empty across all four clicks, even though a file really exists at the path "1/2" would map to. `h.ui.messages` stays empty too, so the odd terms are skipped without any complaint, which the old separate test never checked. Any other test that uses `integersFixture` and relies on the names of items 3 to 5 probably needs a look.